When quobran-cli is pointed at a folder on a file system without per-file compression (ext4, tmpfs), it walks and counts the folder, changes nothing and exits 0 without a word. Users cannot tell why. The command should name each such folder and its file system type, and the exit status should show that nothing could be compressed.

The header's declarations cover drives and their free space, plus a parser for /proc/self/mountinfo whose major:minor is the file system's own, not the device's. Nothing answers a simpler question: which file system does a given folder lie on, and can it compress per file? I'll declare a small result holding whether the answer is known, the kernel's type name, and whether it compresses. The folder is opened with O_PATH, without following links, and nothing in it is read. Whether it compresses comes from fstatfs compared with the btrfs magic. The type name comes from matching st_dev against the mountinfo entries rather than from a magic-to-name table of my own. If no entry matches but the magic says btrfs, I still fill in "btrfs". A folder that cannot be opened leaves known false and compresses false.

In the CLI, every checked folder that cannot compress gets a line on stderr. An empty type prints as "an unknown file system". If no folder can compress, the exit code is 5. Exit 4 now flags unchanged files. Process tests whose temporary folders may sit on ext4 or tmpfs will have to expect 5 or 0 depending on what this function reports for that folder.